The sidebar import row's tests are flaky on a loaded machine because they rely on fixed sleeps. The screen-reader press helper waits a set time and assumes the button has clicked by then. The test for two drops in a row waits a fixed time after closing the review, and it starts its clock only once the second confirmation is already showing, with a tight margin. The tests should wait for the states they actually depend on. The row should also keep a newer drop's "Added …" confirmation for its full while, whatever earlier drops scheduled, even when both drops add the same names.

The press helper fires the accessible press action and then sleeps 250 ms. It trusts that the button, which shows itself down first and clicks when it comes up, has finished by then. Under load that is not guaranteed. I want to wait until the button is no longer down, bounded by deadlineMs. To call isDown the helper has to take a QAbstractButton instead of a QWidget, and its callers probably already pass buttons. I'm using QVERIFY around QTest::qWaitFor. A failure inside a void helper only returns from the helper, but it is still recorded as a test failure.

In the two-drops test, the row currently starts a QTimer::singleShot lambda for each drop. That lambda clears the confirmation only if the names still match the names it captured. If the same names come in twice, the older timer clears the newer confirmation early. I'm replacing the per-drop lambdas with one single-shot timer owned by the row, with interval confirmationMs, that restarts on every drop. It gets an object name so the test can find it. Restarting the timer is simpler and correct no matter what the names are, whereas comparing captured lists only works when the names differ.

The test changes to match. Instead of a fixed one-second wait after cancelling the review, it waits until the review is gone. It then starts the clock before the second drop, so the measured time can only be longer than the confirmation was actually visible. It uses a QSignalSpy on the timer's timeout to wait for the expiry itself instead of polling the row's text, and then checks that the text is back to "Import Document". The lower bound becomes 95% of confirmationMs, not confirmationMs minus 50 ms, because a coarse timer may fire up to about 5% early. What the test pins down is that the second confirmation lasts its own full while, however much of the first drop's while was left.